The node-positioning switch in NodeCollection::Add squeezes each case label, its assignment and its break onto one line. This doesn't match how the rest of the code is laid out. It also creates noise whenever the formatter runs over the file. I want the switch laid out consistently, with no change in behaviour.

Today the switch in NodeCollection::Add chooses where a new node goes relative to its anchor. With tvwChild it goes at the end of the anchor's children. With tvwFirst it goes at position 0. With tvwNext it goes at row + 1, and with tvwPrevious at row. The default puts it at the end of the parent's level in tree_. Each case is written as one compact line. The project's formatter probably doesn't allow short case labels on a single line, so this block drifts from the formatted form. Related files are being brought in line at the same pass, for example the wrapped highlight expression in the delegate and the re-wrapped test assertions.

The fix is purely a layout change. I put each case label, assignment and break on its own lines and keep every value and the order of cases exactly as they are. I'm deliberately not restructuring the logic, for example into a lookup or early returns. Doing so would mix a behavioural risk into a cosmetic change. No new test is needed. The existing ordering tests, including the one where nodes are found by key and index in the order they were added, should keep passing unchanged.